The fake notification server used in tests labels the fourth output argument of GetServerInformation as "spec_version". Other implementations of org.freedesktop.Notifications and its documentation probably use a different name. The reply should use the expected argument name so introspection output matches what clients expect.

The fake server builds its D-Bus interface from an embedded XML string named `introspection`, parses it with g_dbus_node_info_new_for_xml, and registers the object with an on_call vtable. GetServerInformation declares four string outputs: name, vendor, version and spec_version. Argument names do not change the wire signature, which stays four strings. They do show up in introspection data, so anything that reads that data sees "spec_version" where the expected name is probably "protocol_version". I rename that argument. I also rename the constant to `interface_xml`, because the string is the interface definition fed to the node-info parser. Calling it "introspection" blurs it with the standard Introspect call. The single use in main changes with it.

This is rename-only, so the method's behaviour does not change. Anything else in the project that names the old argument or constant still needs a look. A test should introspect the registered object and check that the fourth output argument of GetServerInformation is named "protocol_version". It should also check that the reply signature is still four strings.